Float training of two-layer networks has a vectorized step for just one shape, the series network with its two hidden neurons. Every other small two-layer network of plain logistic layers (slope 1, amplitude 1, offset +0.0) falls back to the general float step, even when its layers would fit in a vector register. I want fast float steps for each small two-layer shape the active CPU kernel set can hold, chosen the same way as the fused byte passes. Their results must match the general step bit for bit. Tests must still be able to force the separate kernels on every shape.

Today the kernel header describes only the fused two-layer passes. TLayerView is one layer as those passes see it. TFusedPass works on a TByteStep with its pending-step buffers. TKernels offers fusedPass(hidden, outputs, exp, plain), which returns null for shapes it does not cover. The float path is separate: the network checks IsSeriesNet and calls a hand-written two-lane step in SeriesStep.h. That step is tied to one network shape and to no kernel set. The choice code (KernelsOf, Best, Current, Runs, ForceKernelSet, ForceSeparateKernels) currently sits in the network's source file, next to IsPlainLogistic.

The cause is that the float step was written for one shape and not as a kernel. I plan to give it the same treatment as the fused passes. Each kernel set will offer floatStep(hidden, outputs, exp, plain), returning a TFloatStepKernel or null. The network will keep that pointer next to the fused pass in one cached choice per network. The choice is keyed on the neuron counts, the exp kind and the count of changes to the kernel choice. A fresh ForceKernelSet or ForceSeparateKernels will then invalidate the float step just as it invalidates the pass.

I won't fold the float step into the fused pass, because the two take different inputs. The pass takes int8 patterns and writes pending-step buffers. The float step takes float values and targets, which it scales in place: every value except the bias input goes to value * inputScale + inputOffset, and every target to target * targetScale + targetOffset. It takes the rate as -negEta together with momentum, and it writes the weights and the changes directly. It can still reuse TLayerView, so the TFloatStep argument block is just the two views plus the two changes arrays. The example and the rates go in registers, so the block can stay cached in the network and be refreshed only when the layers move. Each layer's sums, outputs and error terms occupy a single vector, one neuron per lane, so the limits are kFloatStepHiddenVectors and kFloatStepOutputVectors, both 1. That allows up to 8 hidden neurons and 8 outputs with eight lanes, or 4 and 4 with four.

The steps are built only for plain logistic layers, so floatStep returns null whenever plain is false. Plainness is probably still tested through the bit pattern, which means an offset of -0.0 does not count as plain and must take the general path. The exp kind must be one of the inline exponentials the kernel set is built with. If the library's expf is in use there is no float step, since the general step's results are defined by it. In the upper view the rows are implied as lower.neurons + 1 and are not read. The rows' padding may differ from the general step, because it belongs to no neuron.

Beyond this header, the network header replaces TFusedChoice with a two-layer choice holding both plain and general pointers, and it drops IsSeriesNet and the forward declarations now that it includes the kernel header. The choice code probably moves into the kernels' own source. SeriesStep.h goes away, and the comment in Exp.h should speak of the kernels in general rather than the series step. The comments on ForceSeparateKernels and FusedPassesAllowed must now cover the float steps as well.

A test should train every shape up to the lane limits, under every runnable kernel set and both inline exp kinds. It should compare weights, changes, outputs and error terms bit for bit against runs with ForceSeparateKernels(true). It should also check that the in-place scaling leaves the bias input untouched. Finally, it should confirm that non-plain layers, a -0.0 offset, shapes over the limits and the library exponential all fall back to the general step.